Turning a pointer pixel into a point of the 2D menu layer, and a layer point back into a pixel, is worked out by hand in more than one place. Each copy redoes the window-versus-layout shrink and the fullscreen stretch over the screen, and the copies can drift apart, so the pointer may miss buttons that the layer drew elsewhere. I want one mapping, owned by the 2D layer, that goes both ways and that the menus' hit tests and cursor snapping share. It should be testable without a real window, including windowed, smaller-than-layout, fullscreen and no-window cases.

Today IsCursorOverSprite and SnapCursorTo each read app.m_windowInfo and rebuild the mapping themselves. Both take LayerScale of the window size. In fullscreen, the hit test takes the raw cursor about the screen centre and scales x and y by screen over window. In a window it uses GetCursorPositionFromCenter instead. SnapCursorTo repeats the same arithmetic in reverse. So there are two input conventions and two hand-kept inverses of one transform, and the only thing that keeps them consistent is care. The menu tests inherit that split too: centre-relative cursors in a window, raw monitor pixels in fullscreen.

The layer already knows its scale, its size and its projection, so the mapping belongs there and not in a menu helper. I'll give Graphics2D a LayerMapping built from the layer size and the surface size. Its ToLayer and ToSurface functions are exact inverses, and Covers takes the sprite's rectangle out to pixels rather than the pixel into layer units, so a pixel on an edge stays on it at any scale. LayOut does the non-drawing part of Init, which lets tests and the menu fixture lay out a window without GL. ShowOn sets the surface to the screen for fullscreen. The menus then take raw pixels from the top left in both modes and ask MappingOf(app). When there is no Graphics2D, that falls back to a default mapping where a unit is a pixel about the surface's corner. Init should probably call LayOut. Whatever handles window changes also has to call ShowOn, which still needs a look.

There are edge cases to cover. A window of 1280 x 800 or larger keeps one unit per pixel, so 1920 x 1080 maps its corner to (-960, 540). A smaller window like 800 x 600 shows a 1280 x 960 layer shrunk, and points outside the window must map outside, not get clamped. In fullscreen the x and y stretches differ: 1.5 and 1.125 for 800 x 600 over 1920 x 1080. With no size at all, y simply flips about the corner.

The new test should pin each of these cases in both directions through GetMapping, within 1e-3. The menu tests need rewriting to feed top-left pixels and to use a real Graphics2D through a Window(width, height, fullscreen) helper on the fixture.